TIPTCdata still carries an older whole-block APP13 encoder next to the newer IIM-data builder that writes now use. The duplicate should go, and the JPEG segment tests should state the expected IPTC block as bytes rather than reuse the library's encoder.

Today TIPTCdata::BuildSegmentPayload builds a full APP13 payload. It writes the signature and an 8BIM 0x0404 resource holding the 2:0 version dataset plus every entry's datasets. List fields are split through EncodeListDatasets. It pads the IIM to an even length and appends the other resources, or an empty 0x040B URL list when the source has none. It throws FormatError past 65533 bytes. The write path builds its IIM data elsewhere, so this encoder is probably only kept alive by the test helper NewIptc. That helper computes the expected block with the very encoder under suspicion, which proves little. I still need to check the whole project for other callers.

I remove EncodeDataset, EncodeListDatasets and BuildSegmentPayload, along with the constants and includes (ByteWriter, FormatError) that only they used. NewIptc then builds its bytes by hand. It writes the raw 2:0 version dataset, then Dataset(2, 90, "Rome"), and adds a zero byte if the length is odd. It wraps that in test::Resource(0x0404), adds `others`, and adds the empty 0x040B resource only when hasUrlList is false. test::PhotoshopPayload finishes it. The test should pin the exact bytes: dataset order, even padding, and where the URL-list resource goes.